When the start and end trajectory lengths for a search level are set very far apart, for example INT32_MIN and INT32_MAX, the interpolated minimum and maximum lengths come out wrong, as if start and end were swapped. The per-level lengths should follow the true interpolation between start and end for any 32-bit inputs, so extreme configurations behave predictably.

In prepare_frame, min_length_real_traj and max_length_real_traj are interpolated as start plus (end minus start) times level_fraction, then passed through truncate_to_int32. The subtraction end minus start happens in 32-bit integers before the cast to float. With start at INT32_MIN and end at INT32_MAX, that difference is far outside 32 bits: signed overflow is undefined behaviour, and in practice it wraps to a small or negative value, so the level lands near the wrong end. truncate_to_int32 already clamps NaN and out-of-range floats, so the only gap is that difference. I plan to widen both operands to std::int64_t before subtracting and convert the result to float. Float is already the type of the interpolation, and its precision loss is acceptable since truncation saturates.

Both lengths share the same formula, so a small local lambda taking start and end removes the duplication. The test should use level_fraction 1 (Vsearch equal to max_search_velocity) with opposite extremes for min and max. It should expect INT32_MAX and INT32_MIN, which a wrapped difference would flip.